The debug actions and the wait cursor are switched on and off by hand from several places, so they can drift from the session's real state. Examples are a failed start, a stop, and waiting on the server. The actions should follow the session on their own, enabled exactly when a debugged routine can take commands.

Today TDebugSessionFlow pushes a flag into the window through EnableDebugActions. Start's error path uses FSession.IsDebugging(). StateChanged passes "not Running and not NotDebugging". DebuggingStopped passes false, and TfrmMain::StopDebugging does too. The window stores that in FDebugActions and CurrentActionState copies it out. The flag is only as correct as the last caller, and nothing accounts for the session waiting on the server. I'd rather derive it. CurrentActionState can compute DebugActions as debugging, not Running, and not IsWaitingForServer(). UpdateActions can then set the wait cursor from the same state: debugging but no DebugActions. EnableDebugActions and FDebugActions then go away, and the callers in the flow just call UpdateActions. The StateChanged call can probably go entirely, but I still need to check that something else triggers UpdateActions on every state change.

The test should drive a real session rather than poke the flag. When not debugging, everything is off and there's no override cursor. Once prepared, everything is on. While Running, Pause is on and the wait cursor shows. Breakpoint toggling and Add Watch stay on, since the existing rules allow them during a run. After WaitForStop everything is back on with no cursor. After StopDebugging everything is off with the cursor restored.